The installer copies the game's files without checking them and without checking for space. If the archive holds damaged data, the bad file lands in the install folder looking like the real one. If the drive lacks room, the user only learns this when a write fails partway through. The install should verify every copied file against the hashes recorded in the archive, delete any copy that does not match, and fail with a clear message. It should also refuse to start when the target drive no longer has room for the install.

Today the worker in `Run` builds its item list, checks for unsafe or over-long destinations, and starts the reader thread. After that it writes pieces until a piece is marked last. Nothing compares the written bytes with what the archive says they should be. The only space handling is `DriveFull`, which runs after a write has already failed and tells the user why. It builds a drive root from a "C:\" style path and calls `SYS_GetDiskFreeSpace`. The archive tool will now store a SHA-256 list beside each prefix folder, named with `BF_HASH_LIST_SUFFIX`. The worker needs the store folder to find that list, so `InstallWorkerParams` gains a `store_folder` and `INST_StartVolume` passes it in.

For the check I'll hold a `ContentCheck` member and load it from the store folder before anything is written. A missing or damaged list fails the install with text 196, naming the list's path. This means a volume whose archive has no list can no longer be installed. That is acceptable because the archive tool always writes one now. I'll hash while writing rather than reading the file back afterwards. Each piece goes to `check_.Piece` only after `WritePiece` succeeds, which avoids a second pass over the disk. `Begin` is called once the target file is created.

The write loop currently returns from inside on the last piece. I'll change it to `break` out, so `check_.End()` runs after it. Cancellation still returns true straight away, without a verdict. On a mismatch I close the handle and clear `target.h`, so the scoped wrapper does not close it again. Then I delete the destination and fail with text 196 and the item's destination name. A bad copy must not be left in place.

For space, the folder page and the worker must agree on the figure. `INST_RoundUpToMB` and `INST_MB` keep it in whole MB, rounded up. I'll move the path-to-root logic into `INST_FreeSpace` so that `DriveFull`, the worker and the page share it. The volume 1 list, which adds the running program as the uninstaller and the temporary archive copy as "setup.cbf", moves into `VolumeList`. That lets `INST_InstallNeed` sum the same items that are actually installed. The alternative is a separate sizing pass that could drift from the real list. `VolumeList` adds an item's size to the total only when `INST_AddFileItem` succeeds. The page also needs to mount volume 1's archive first, or it counts only the installer's own files.

`RoomLeft` runs after the other checks and before the reader starts, using `prefix_` and the progress total. If the free space is unknown, for example on a UNC path with no drive letter, it lets the install proceed. The page does the same. When space is short, `INST_FormatRoom` writes text 57 into `error_`. A drive can report free space in terabytes, so I'll build the MB counts with `std::to_string` instead of relying on format width. The platform call also moves to `GetDiskFreeSpaceExA`, which returns a 64-bit count and respects disk quotas.

Tests should cover these cases: a file whose bytes differ from the listed hash is deleted and the install fails; a missing list fails before any write; a need of 1 byte rounds up to one MB; exactly enough free space passes and one byte less fails; paths without a drive letter skip the space check; cancelling mid-file leaves no hash verdict.